The test that checks every chart text stands clear of others covers wind speeds shown with their directions, but not speeds shown alone beside the traces near the ground when the chart is drawn finer. Overlaps in that setup could go unnoticed. It needs coverage.

The case table in ChartTextsTest.EveryTextStandsClear already has "jet" and "layer", which both use the directions data. Those cover speeds with a direction beside them near the ground. No entry uses the firstRun data with a zero in the third field and a larger value in the eighth. Other entries use 1 or 1.5 there, and that value is probably the drawing scale. So the speeds-only labels near the ground, drawn finer, go unchecked. I will add a "fine" row that uses firstRun, 0, the same -60 to 30 span, zero offsets and 1.75. I leave out the trailing field that "jet" and "layer" set, and I need to confirm that its default suits this case.

A separate test function would repeat the harness for no gain, so a table row is the right fit. A short comment above it keeps the table's habit of explaining each group. I will also move "warm" off the "layer" line, though it will then share a line with "fine". The new case should pin down that no two texts overlap at this scale.